When the program is already running and a user starts it a second time, the second start only ends. It does not bring the running window forward. Today the user is shown a box or nothing at all, and the running window stays hidden in the tray. The running instance should come forward when a second start reaches it: out of the tray, or back from minimised. If a batch run is waiting for the printer at that moment, it must not lose the printer's answer or hide its progress window. The user should get back to a window that is still working.

The conversion-state tests already cover one case. A batch run is waiting for the printer with the window minimised to the tray, the printer answers, and then the user restores through `trayToggle`. The test checks that ProcessResult.dat still holds "0\r\n" and that later minimise/restore cycles behave. A second start will now ask the running window forward, through the instance channel and `bringForward`. That is a new way out of the tray, and it can happen at exactly the same moment: the answer arrives just before the window shows and before any poll has read it. If `bringForward` only shows the widget and skips what `trayToggle` does to keep the printer's state, the answer could be lost or the progress window left hidden.

The setup for both cases is the same, so I am moving it into a fixture helper, `answeredWhileInTheTray`. It makes the window, starts the batch with "a.docx", waits for the printer, minimises to the tray, asserts the window is hidden, and then has the printer answer "0". The helper uses ASSERT, and a fatal failure inside a void helper only returns from the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as well. The existing restore test keeps its checks and calls the helper in place of the inline steps. I am also carrying its comment about the timing into the helper.

The new test brings the window forward after that setup. It should pin down five things. The main window becomes visible. The tray icon is gone. The progress window is visible again. ProcessResult.dat still holds "0\r\n". The conversion goes on to print exactly "a.docx", which I check with a `qWaitFor` of up to 5000 ms so the test does not depend on poll timing. `bringForward` will probably have to go through the same restore path as `trayToggle` rather than a bare show. The entry-level tests cover the channel itself and the options-dialog case.